On POSIX, the platform layer can start a batch file hidden and detached: a new session, no terminal, never waited on, and a clear result code when the start fails. It cannot start an arbitrary executable with arguments that way. Callers that need to launch a helper program in the background have no portable path. I want a way to run a program, given by a Windows-style or native path and a list of arguments, with the same detached behaviour. It should report "file not found" when the program does not exist or cannot be run, and "out of resources" when the process cannot be created.

Today startHidden resolves the batch file and checks it with checkFile. It then builds an argv of "sh" plus the path and does all the process work inline. It creates a close-on-exec report pipe and forks an intermediate child. That child forks a grandchild and exits at once, so init adopts the grandchild. The grandchild runs execDetached, which calls setsid, moves the pipe to fd 3, closes the other descriptors, resets the signal mask and calls execve on kShell. If the exec fails, errno is written into the pipe. The parent reaps the intermediate child, retrying on EINTR. It treats ECHILD as success, because when SIGCHLD is ignored the status cannot be known. It then reads the pipe. Empty means the exec succeeded, ENOENT maps to kStartFileNotFound, and anything else maps to kStartOutOfResources.

Nothing here is tied to batch files apart from the hard-coded kShell inside execDetached and the fixed argv. So I won't copy that double-fork and pipe dance into a second entry point. I'll lift it into a helper in the anonymous namespace, startDetached(program, argv), and give execDetached a program parameter to use in place of kShell. startHidden then builds its argv and calls startDetached with kShell, and its behaviour stays the same.

The new public function is startProgramHidden(program, arguments), and the header will declare it with an empty default for arguments. It resolves the path the same way. An empty result means kStartFileNotFound, and it reuses checkFile. It also checks access(path, X_OK) and returns kStartFileNotFound if that fails, because the header promises that result for a file that "may not be run". Without this check, a non-executable file would fail in execve with EACCES, and the pipe would map that to out of resources, which is misleading.

I'll make argv[0] the resolved path, followed by the caller's arguments. The strings live in a local vector<string>, and a vector<char*> of their data() pointers ends in nullptr. Both must be built before fork(), because the grandchild may only make async-signal-safe calls and must not allocate. The arg strings outlive the startDetached call, so the pointers stay valid. Allocation failure is caught as bad_alloc and returned as kStartOutOfResources, as startHidden already does. The vector include goes into both this file and the header.

Edge cases to watch. A race between the access check and the exec is still covered, because execve's errno comes back through the pipe. A file that is executable but not a valid binary would fail in execve, probably with ENOEXEC, and is reported as out of resources under the existing mapping. I'll leave that mapping unchanged. Arguments with spaces or empty strings pass through as they are, since there is no shell in between. The ECHILD fallback and the EINTR loops carry over unchanged because they move into the helper.

Tests should check the following. A real executable such as /bin/true, with and without arguments, returns kStartOk. A path that does not exist returns kStartFileNotFound. An existing file without the execute bit returns kStartFileNotFound. A program that writes its argv to a file should show that argv[0] is the resolved path and that the arguments arrive in order, unsplit. The started process should run in its own session and should not remain as a child of the test process. startHidden's existing tests should still pass, to confirm the refactor changes nothing there.